The detector calls into the maths library for every stable pitch it is fed: once to wrap cents into a single octave and twice to round values to the nearest whole number. This runs on every analysis, so these library calls add avoidable per-call cost on a hot path. The common cases should avoid those calls while the results stay the same: the same wrapped value, and the same rounding with halves going away from zero.

Today `wrapCents` always goes through `std::fmod` and then adds 1200 if the result is negative. `addStable` calls `std::llround` twice, once on the absolute cents for `pitchCount` and once on cents divided by 50 for the octave and quarter-tone index. Almost every input here is a positive cents value well below any extreme, so I can handle that case with plain arithmetic and keep the library call for everything else.

For wrapping, I take `std::floor (c / 1200.0)` and subtract quotient times 1200. The division can round up to the next whole number, so the quotient is either correct or one too large. In the second case the remainder comes out negative, and I recompute it with quotient minus one. Both products lie within a factor of two of c, so the subtraction is exact and the result matches `fmod`. I limit this path to 0 < c < 1e9. Zero, negatives, NaN and very large values still take the existing `fmod` branch, so they behave as before.

For rounding, I truncate toward zero when |x| < 1e15. At that size the truncated whole number converts back to double exactly, so the fraction is exact, and I adjust by one when the fraction is at least 0.5 or at most -0.5. That reproduces `llround`'s halves-away-from-zero rule. NaN and out-of-range values fail the negated comparison and fall back to `llround`. A test should compare both helpers with `fmod` and `llround` across exact multiples of 1200, values just below and just above them, ±0.5 and ±1.5, negative inputs, 0, and values near both thresholds.